The dial does not let anyone watch how well it keeps time when stepping, or whether its MQTT link is up. We want late stepping ticks published over MQTT alongside the other state. We also want a metrics page, on the web server and optionally on its own addresses, that can report step timing and broker connectivity. That way a slow or jittery host, or a dropped broker, shows up without reading the logs.

MqttFront keeps everConnected_ and away_ today, but neither says whether the broker is connected right now. everConnected_ never goes back to false. away_ marks an outage that has been reported, and it is only cleared on connecting. So I am adding a plain connected_ flag. It is set in TakeConnected next to everConnected_, and cleared at the top of each way the connection ends: TakeTakenOver, TakeLost and TakeRefused. A public IsConnected() getter in the header exposes it. The metrics side can then probably ask the front directly instead of deriving connectivity from the outage bookkeeping.

On the state side, DialState now carries lateTicks, which DialCore::State fills from the drive's timing counts. PublishState gets one more leaf, "late_ticks", with the count written as an unsigned decimal. I am leaving the per-bucket step intervals off MQTT because they belong on the metrics page. The announcement test in TestMqttFront lists every held leaf, so it needs "late_ticks" with "0" for a fresh dial. A test should also pin down that IsConnected() is true after connecting and false after a loss, a takeover or a refusal. The refusal case includes a credentials refusal before any connection.